Each image decoder currently decides on its own how large a declared image it will accept before allocating. The BMP reader and the packed-DIB decoder each keep a private run-length allowance. JPEG and PNG check nothing of the kind. Nothing caps the pixel count overall, so a small file with a huge header can make a loader allocate gigabytes. A fuzzer cannot run under a memory limit without running out of memory on such headers. I want one shared, adjustable policy for how many pixels an image may declare, in total and relative to its input size. Every loader should apply it before allocating, and a caller such as a fuzz harness should be able to tighten it.

This BMP reader defines its own constant, kRunLengthPixelAllowance, which is 16 << 20 pixels. For RLE data, RefuseRunLengthBomb rejects a header whose width times height exceeds that allowance plus 1024 pixels per remaining stream byte. Uncompressed data only goes through RequireStreamHolds on rowSize times height. After that, bitmap.Allocate runs, and no absolute ceiling applies on either path. The packed-DIB parser repeats the same constant and formula. Both copies should go, replaced by the shared DeclaredPixelsFit(pixels, availableBytes) predicate from image/LoadLimits.h, with CheckPixelLimit(width*height) called just before allocation so the absolute cap is enforced in one place. I keep the "Unsupported file format" exception for the ratio check, as the BMP reader already throws. Whatever CheckPixelLimit throws is its own concern. I call it after the stream-size checks so that malformed files still fail as before. The products are taken in int64 so that two int32 dimensions cannot wrap.

A related cleanup touches the same file. Convert32BitRow now takes bit fields, and the DIB decoder folds its hand-written 32-bit mask loop into that routine, using TBitFields::Default888() for uncompressed 32-bit data. The call in ReadUncompressed therefore has to pass info.bitFields. I still need to check that TBMPInfo fills bitFields with the default 8-8-8 layout when a 32-bit file has no BI_BITFIELDS masks. If it does not, plain 32-bit BMPs would decode to the wrong colours.

Elsewhere, JPEG and PNG gain the same two checks against their input size, and the BMP fuzzer narrows the limit through SetLoadLimits. Tests should pin down several things. An RLE header just past the shared ratio must be refused, and one just under it must be accepted. An uncompressed image above the pixel cap must be refused before allocation. Uncompressed 32-bit BMPs must still produce the same BGR output as before.